On the tools page, pressing a card's star with Space from the keyboard moves that card up among the favourites. The page stays scrolled where it was, so the star that still has focus ends up out of view. After the card lands, the page should scroll so the focused star is fully visible. Keyboard users otherwise lose track of where they are.

At the end of its animation, AdaptiveGrid::rest() updates heightShown_ and calls updateGeometry() when the animation has ended or the laid-out height changed, and it does nothing else. When Space stars a card far down the page, the card moves to a new slot and the focus stays on its star. The enclosing scroll view stays where Tab had taken it, which is now the wrong place. The focus ring probably scrolls a widget into view when focus first arrives, but here the focus never changes, so nothing triggers that. I want rest() to check whether the application's focus widget is inside the grid and shows keyboard focus. If so, it calls scrollIntoViews from focus_ring.h on that widget.

I can't scroll right away, because the scroll areas around the grid haven't yet taken its new height. So I defer with QTimer::singleShot(0) and make the focused widget the context object, which cancels the call if the widget is destroyed. Inside the callback I check hasFocus() again in case focus moved on. Limiting this to keyboard-shown focus means a mouse click never makes the page jump. The test should shrink the window to the minimum size and Tab to the last card's star. It then presses Space and asserts that the card is a favourite, that the star keeps the focus, and that the card is no longer last. Finally it checks that the star's rect lies wholly inside the nearest scroll area's viewport.